The model drawer merges up to eight consecutive subsets into one draw call. The shader then has to work out which subset each piece of geometry belongs to, and today it does that by face index. We want it to tell subsets apart by vertex index instead. Meshes whose subsets share vertices, or whose later subsets use earlier vertices, must still draw every subset in its own material and never mix colours. Well-ordered meshes should keep merging into a single call. An indexed draw with a base vertex must start that many vertices later, and a negative base vertex must draw nothing.

Today `DrawRun` collects subsets whose faces follow one another, share a texture per slot, and number at most `MaterialSetConstants::kMaxEntries`. For each entry it records `set.g_SetFirstFace[count] = int(nextFace - firstFace)`, so the set program finds the material from the face's position in the run. I want the shader to find it from the vertex index instead. That is a per-vertex quantity, and it probably behaves the same on every GL flavour we target, where a per-primitive index may not be available. The constant therefore becomes a first vertex per entry, `g_SetFirstVertex`, filled from the subset's vertex range.

The cost is a new precondition. A vertex index only identifies a subset if the subsets' vertex ranges are disjoint and increasing. Face order alone no longer proves that a merge is sound. Two subsets can be contiguous in faces while the second one reuses a vertex of the first, or has all its vertices earlier in the buffer. In both cases the shader would paint one subset's pixels with the other's material. So the mesh has to know, per subset, the lowest index and one past the highest index that its faces use. `FwMesh` computes this once in `Create`, clears it in `Release`, and hands it out through `GetSubsetVertices`. An out-of-range subset index or a subset without faces gives an empty range, which keeps callers simple.

In `DrawRun` the rule becomes this: a subset may join a run only if it has a non-empty range and its `first` is not below the previous subset's `end`. A subset without a usable range may still start a run. Once it does, `vertexEnd` becomes `UINT64_MAX` so that nothing can follow it, and I keep `vertexEnd` 64-bit so this sentinel fits. `gl_VertexID` is a signed int, so a range whose `end` is past `INT32_MAX` counts as having no range. A simpler option would be to compare only each subset's first vertex against the previous one's. That misses overlap, where a later subset touches a vertex the earlier one also uses, so I compare against the previous `end`.

The first test builds that awkward case directly. Blue's vertices come first in the buffer, then red's, then green's, but the subsets run red, green, blue. Green also carries a degenerate sliver on one of red's corners. It draws nothing, yet it pulls green's range down to start at red's last vertex, so red and green overlap. I check the computed ranges (4..8, 7..12, 0..4, and an empty one for a missing subset). I check that three draw calls happen and that each quad's pixel is purely its own colour. Then I rebuild the same vertices with subsets in buffer order and expect a single call with identical pixels. That shows the guard does not cost the merge where merging is valid.

Because the shader now leans on absolute vertex indices, indexed draws with a base vertex have to be right. `DrawIndexed(6, 0, 4)` with indices naming the first quad must draw the second quad. A base vertex of -1 would point before the buffer, so it should issue no draw at all. The draw-call counter should stay at zero and nothing should appear. How `DrawIndexed` handles the base vertex on each backend still needs a look, and the second test pins down that behaviour.

I also reword the single-material comment in `DrawRun`. The set program now reads its material from a table per pixel, and the old comment's specific cost figure is no longer something I want to stand behind.